The road-profile walk starts from the nearest disparities, where the road row would already lie below the picture. A plausible-looking row there can seed the profile and bend everything farther out, even though the road cannot be seen at that disparity. The walk should begin at the first disparity where the road can actually appear, 64. Nearer disparities should be reported as off the picture, TOTAL_V - 1. Rises and rejected rows should then be judged from that start. The tests need fixtures and expectations that describe this behaviour.

Today WalkRoadProfile walks the smoothed rows in aveMaxY and fills ground. It limits how far the row may rise between neighbouring disparities: a rise of exactly 15 passes and a rise of 21 does not. A rejected row repeats the last accepted step. The existing rise test fills aveMaxY with TOTAL_V - 1 and sets only disparities 15 and 14. So it never says where the walk starts. It only checks that 15 stays at TOTAL_V - 1 and that 14 takes 344. Any value at a disparity above 64 is walked like the rest, so a reasonable rise there can anchor the whole profile.

The reason is that disparities above 64 correspond to road rows below the bottom of the image. A row measured there is not road, however plausible its rise looks. I would rather not add a plausibility check on those values, because any such check would still accept a rise that happens to look right. The walk should simply start at 64 and mark every nearer disparity as TOTAL_V - 1. That fixes the geometry at the source and makes ground above 64 uniform.

The rise test has to show this directly. I fill aveMaxY with 350 so that 64 has a real row to start from. I put 345 at 65, which would be an acceptable rise from 350, and expect ground[65] to be TOTAL_V - 1 anyway, with ground[64] at 350. Then I keep the two rise bounds, now measured from 350. At 15 the value 329 is a rise of 21 and is rejected, so ground[15] repeats 350. At 14 the value 335 is a rise of exactly 15 and is accepted, so ground[14] is 335. The edge to pin is 64 against 65. The comment should name 64 as the first disparity walked.

Other files probably change as well, and the smoothing fixtures need a look against them. In StraightRoad, disparities 0 to 2 are never measured and used to carry 150. I move them to 124, which is within the gate of the road's own 114 at disparity 2, so these rows are no longer plain nonsense. The comment changes to say they carry other rows. In the test where a class has no nearer peak, the "no road" row at 97 goes from 355 to 350, and its expected aveMaxY follows. Both are probably needed to stay consistent with how the changed code gates or classifies rows, and I should confirm that against the implementation rather than assume it.

The other expectations in that test stay as they are. 300 at 98 and 96 comes through raw, and 95 is measured against the seed's prediction, which gives 300 + FIRST_GAIN * 10. The earlier case in the rise test also keeps its checks: ground[12] and disparities 1 to 11 remain 257.